orva-report empties and refills the six report work tables directly in the station's database file. While it runs, it wipes rows the station itself keeps there, and its writes take locks the station's writers have to wait for. A tool that only produces a report should leave the station file untouched and should never block the station from storing a measurement.

Today the schema file offers only createTableSql, which builds "CREATE TABLE IF NOT EXISTS" from a TableDef. The only way to get a work table is the real one in the file. OpenReportTables runs its DELETEs on that shared table inside an ordinary transaction. To let a report connection keep jcsj, tabwencomp and the rest to itself, I want the same definitions created as temp tables on that connection. SQLite resolves an unqualified name to the temp table before the file's table, so the existing report SQL keeps working without changes. Rather than copy the column-building code, I factor it into a helper in an anonymous namespace that takes the CREATE keyword. createTableSql keeps its output exactly as before, and createTempTableSql swaps in "CREATE TEMP TABLE".

Other pieces still have to change. The header needs to declare the new function, and the work-table names should sit in one shared list. The session needs to know when its tables are private, so it can open a plain BEGIN instead of whatever c_.begin() does now, which probably takes a lock up front. I still need to check how the report connection creates the temp tables. A test should pin down several things: the station's own rows survive, a BEGIN IMMEDIATE from another writer succeeds while report rows are being written, and the layout still reads the private rows after the session closes.